The end-to-end test sources don't follow one formatting style. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Braced initialisers are written both with and without inner spaces. Some lines run well past the column limit, and the include lists are not in alphabetical order. This makes every later edit noisy and forces reviewers to sort real changes from reflowed whitespace.

I want the demo-window test, its question-file helpers, its desktop helpers and its DevTools client to read as if one formatter wrote them. Their behaviour must stay exactly as it is.

The demo-window test drives the program through xdotool, reads the screen, and talks to the web engine over its debugging port. Its files have grown by hand. Arguments of QVERIFY2 and waitFor continue under the opening parenthesis. List initialisers are written tight, as in {package} or {id, geometry}. Several expressions go well past the column limit, such as the screenshot path in cleanup, the variant-button clicks and the temporary-folder listing in exitLeavesNoFiles. The includes are out of order too: DevTools.h comes before Desktop.h, and QRegularExpression sits between QGuiApplication and QJsonArray. None of this is a bug, but whoever next runs a formatter over one hunk drags in unrelated noise.

My plan is to reformat all of these files in one pass with a single style. Continuation lines take a fixed indent instead of aligning. Braced lists get inner spaces. Lines break before binary operators such as + and before the = of a long initialiser. Includes are sorted. I would rather do it mechanically and all at once than fix files as they are touched, because a mixed state is exactly the inconsistency I'm removing. It should also be the formatter's output rather than my own taste, so that a check can later keep it that way.

A few spots need judgment instead of blind acceptance. In DevTools::connectToPage, the upgrade request is a chain of adjacent literals and + spread over three lines. A formatter would reflow it into something hard to read, so I build the request in a local QByteArray over three statements and then write it once. The bytes sent are the same: request line, headers, key and version, in that order. In the test, the JavaScript raw strings chained with .arg end up with .arg on its own, oddly indented line. I accept that rather than restructuring the calls.

Alongside the reformatting I make two small readability fixes. ValueDialogTitle moves up next to MainWindowTitle and AttentionTitle, since it is the same kind of title pattern and was stranded after the timeouts. The comment on sameText currently reads as a fragment about what differs, so I reword it to state the rule: two masks show the same text when they differ only by a few pixels at the edges of letters.

The main risk is the include reordering. Putting Desktop.h before DevTools.h, and QRegularExpression after QProcess, only matters if a header relies on something included before it. It is probably fine, but I'll confirm that each of these headers includes what it uses. Everything else is whitespace, line breaks, or the equivalent construction of the request, so no logic, comparison, timeout or message text changes. The thresholds, such as 10000 navy pixels, 30 full-marks pixels and 2000 description pixels, and the current bounds all stay as written.

To check the result, I build the test target and run the whole end-to-end suite. The menu, theory, admission, bench and exit cases should all pass as before. The DevTools handshake is the one place where the code itself changed shape, and it has to connect to the page just as it did. Running the formatter in check mode over these files should then report nothing, and that is what keeps the style from drifting again.